When a logger download charts channels in different units, every line shares one value scale. A 50 DegF temperature then squashes a 15 PSI pressure into a flat line near the bottom. The scale is titled "Engineering units", which says nothing useful. Lines also take whatever colour the chart picks, so with many channels and their monitor minima they are hard to tell apart. Their names in the channel list carry no colour to match. Each unit should get its own readable scale, every line its own distinct colour matched in the list, and cut-short captions should show in full under the pointer.

Today `buildAxes` creates a single `QValueAxis` in `m_yAxis`. It collects the distinct units of the columns and titles the axis with the one unit, or with "Engineering units" when there are several. `buildSeries` attaches every line series to that one axis. `redraw` then takes the overall low and high across all shown columns and sets that one range. So the narrowest-ranged channel gets flattened whenever its units differ from a wider one. That is the cause: one range serves quantities that have nothing in common.

I want one value axis per distinct unit, created in the order units first appear. I'll trim the unit text when comparing so stray spaces don't split a unit in two. The axes alternate left, right, left, so two units get a scale on each side. I'll record, per column, the index of its axis in `m_axisOf`. A table with no columns still needs some axis, because the clip and event scatter series attach to the first one. I could try one axis per column instead, but channels in the same unit belong on one scale where they compare directly, and eight scales would crowd the plot.

`redraw` then keeps a low, a high and a used flag per axis. Each axis gets its own `valueAxisRange`. An axis whose columns are all unchecked is hidden, except the first, which stays because the marks hang off it. The clip marks sit at the bottom or top of the plot, and the event marks at the top. Since every axis spans the full plot height, the first axis's min and max put them at the plot edge whatever the other scales say. So I pass `first.min()` and `first.max()` rather than a combined range. One case needs care: if no column on the first axis is shown, its range comes from infinite bounds. That depends on how `valueAxisRange` handles empty data, and I should check it gives a sane default.

For colour I'll add a static `colour(column)` so the chart and the channel list agree. Default Qt colours cycle through a few shades and repeat. A fixed palette of sixteen well-separated colours, repeated darker by 40% more per pass, gives each column its own. Eight channels plus their monitor minima is sixteen columns, and the darkening covers more. Making it static lets `DataViewer::listColumns` paint each list item's foreground the same. I'll also set the item tooltip to the full caption and turn on legend tooltips, so captions cut short for room can still be read.

The header loses `yAxis()` and `m_yAxis`. It gains `valueAxes()`, `valueAxisOf(column)`, `colour`, the axis list and the column-to-axis map, and it needs `QColor`. Any other caller of `yAxis()` needs a look and must move to the new accessors.

Tests should pin down several things. The spreadsheet sample with PSI and DegF yields two axes, titled by their units. The PSI axis stays below 30 and the DegF axis above 45. The two series differ in colour. Clip marks land exactly on the first axis's min and max. The list item for a channel carries its full caption as a tooltip and its series colour as foreground. A separate test should check that the first 24 columns get 24 distinct colours, which proves the darker repeats don't collide with the first pass.